Velmaro can act as an RFC 2217 server, but it cannot use a remote RFC 2217 port as its own COM port. Users with serial lines behind another Velmaro or behind ser2net have to add a separate redirector. I want a device name of the form rfc2217://host:port to work wherever a local port name works, in the window and in headless/service mode. Data should pass through unchanged, including 0xFF bytes in both directions. Baud rate and framing should reach the far line, modem inputs should be visible, and DTR, RTS and break should be settable. A server that cannot be reached should be reported the way a vanished device is today.

Today every place that builds a Bridge gives it a QtSerialPort. That happens in RunHeadless and in runWindow, where frmMain gets one. The Bridge works only through the SerialPort interface, so a name like "rfc2217://127.0.0.1:PORT" goes straight to QtSerialPort as a device path, and that can never open. The server side of RFC 2217 is already tested in this file, both against pyserial's rfc2217:// client on a pseudo-terminal and against the fake serial port. The client side does not exist.

I could teach QtSerialPort to recognise URLs, or make Bridge branch on the port name. Both would mix a network protocol into code that is about local devices. Instead I'll add an AnySerialPort that implements SerialPort and decides on open, from the name in setCommPort, whether to delegate to the local Qt port or to a Telnet/RFC 2217 client. Bridge and frmMain then stay unchanged apart from construction. The two construction sites switch to AnySerialPort, and other callers that build a QtSerialPort for a Bridge probably need the same change, so I still need to check them. The client can reuse the existing telnet code for IAC handling.

The edge cases decide the design. Data bytes equal to 0xFF must be doubled on the way out and undoubled on the way in. Otherwise a payload like ff 01 41 ff turns into Telnet commands. setSettings("4800,E,7,2") has to become separate baud, parity, data-size and stop-size requests. setDTREnable, setRTSEnable and setBreak become SET-CONTROL requests. ctsHolding, cdHolding and dsrHolding should come from the server's NOTIFY-MODEMSTATE. That means the server side must send those notifications to a client that asks for them. It also means the values change asynchronously, so the tests poll. A server that refuses the connection should not freeze activation. After the attempt fails, the bridge should fall back to the "Activate" caption and show "COM port disconnected, please reconnect.", just as a device that disappears does. A name with no port, such as "rfc2217://no-port-here", should make setPortOpen(true) throw SerialError rather than guess a default.

For tests I'll use a small RemoteBridge helper. It is a Bridge in the TCP server role with LocalPort "0", its COM port set to an rfc2217 URL, and an AnySerialPort. It provides a client() that connects to that bridge's own listening port. A ReceiveFrom helper collects a given number of bytes.

The first test runs Velmaro against Velmaro over a pseudo-terminal. It checks that the pty's speed becomes B19200, and that ff0141ff arrives on the line and 42ffff43 comes back unchanged. The second runs against the fake port. It waits for a baud-rate request or the 9600 setting to reach the fake, and checks that CTS and DCD reach the remote while DSR stays off. CTS dropping must also reach the remote. Then it checks that DTR, RTS and break arrive at the fake, and that setSettings("4800,E,7,2") lands exactly.

The third test takes a port from a QTcpServer that has been closed again, so nothing listens there. It expects the vanished-device message within 5000 ms, plus the SerialError for a malformed name. The last test runs against ser2net's telnet(rfc2217) accepter, configured through a temporary YAML file. It is skipped when /usr/sbin/ser2net is missing, and it checks B38400 and data both ways with 0xFF. It deactivates the bridge and stops ser2net at the end so the process does not outlive the test.